Opening the preferences window lives inside the application delegate's source, tied to a custom menu item class that also pulls in the preferences window header. That logic should be moved out of the delegate so the delegate no longer depends on the preferences window directly.

Right now this file defines MyCocoaMenuItemMBS, a QAction subclass. Its constructor connects triggered to Event_Action. CreateMenuItem sets the text and a QKeySequence shortcut. Event_Action returns early when tag is nonzero; otherwise it calls Globals::SetFrontMyself and shows ThePreferencesWindow(). Because of that one method, the delegate file has to include the preferences window header, coupling the delegate to the preferences UI. I plan to take the whole class out of this file, along with that include, and leave MyApplicationDelegate and its tray-icon setup where they are.

Other things have to move with it. The class declaration probably sits in the matching header and needs to go to its own header and source pair, or to wherever the menu is built. The build file has to list the new source, and every place that creates these menu items has to include the new header. A test should check that triggering an item whose tag is 0 still brings the app to the front and opens preferences, that any other tag does nothing, and that the shortcut still binds.